The browser build of the game needs several fixes and additions. Every changed frame is converted in full and handed to the canvas, even in a rally where only the ball and a paddle move. The halt at a test's stop time can never be lifted. The page cannot ask to watch a kept game. Storage failures reach the player as vague messages, with no cause given. The recording link appears before the run has any input to download. Pacing uses coarse whole-millisecond sleeps, so a key pressed just after a pass waits for the rest of that pass.

All of this should be fixed so that play stays responsive and tests and players get clear behaviour.

Today ShowFrame keeps the last shown indices, palette and pad preview character. When any of them differs, it rebuilds the whole RGBA buffer and calls qr_frame with the full size. In a rally only a few rows change, so this converts and uploads the entire picture for a moving ball. I mean to keep the picture as painted (paintedIndices_, paintedPalette_) and compare it row by row with memcmp. Only rows that differ get converted, and qr_frame also receives the range of rows that changed, so the page paints just that band. Any change of palette, or a buffer size mismatch the first time, forces every row. The preview overlay is applied before the comparison, so a preview character that appears or disappears simply shows up as changed rows, and I can drop shownPreview_. When nothing changed I skip qr_frame, but the observed input stamps are still answered.

Pacing currently does two sleeps. The first is an emscripten_sleep up to the earliest time, rounded up with ceil. The second is a qr_wait for the rest, rounded down with floor, and it is only issued when no input is pending. setTimeout granularity makes both coarse. I want one wait on the page's clock: qr_wait(due, earliest, inputWaiting), with QR.wait resolving at due, or from earliest on when input arrives or is already pending. If the wait is already over I yield only when the last yield is older than half of Pacer::kRestartMs. Fast mode and the replay's full-speed stretches go through a single Yield that records lastYield_. TakeInput also yields every kFastYieldMs, because a replay's sleeps may never wait.

The pads' interval currently runs for the whole life of the host, and on each tick it checks whether any pad is playing. Instead, PollPads switches a page-side timer on or off whenever the playing state changes, through qr_pad_timer_on. An exported qr_pad_timer calls OnPadTimer, which has to become public for that. The destructor turns the timer off only if it is on.

Requests from the page move into TakePageRequests, with named constants that match rall.js. A new WANT_REPLAY bit ends the current run by queuing a Close event through EndRun. EndRun shares the run-end guard with FocusLost, renamed runEndQueued_, so a run ends only once. WaitForKey also returns when a replay is wanted. ReplayWanted and TakeReplay let the caller fetch the name. The stop halt becomes a poll on qr_resumed, so a test can let the game continue.

For storage, the load and save codes get names, and refusals report QR.storageError inside the message. Failure to read an item larger than the limit now gives the character count and the limit. FilesLocation returns the page's own description of where items live, or nothing when there is no storage. Tell goes through qr_tell so the page can format the game's lower-case sentences. The recording link is turned off at BeginRun and switched on only after the run's first input. RecordingSource therefore respects tookInput_. The high-score code probably needs a shared kHiScoreReadLimit in place of its local constant, and that still needs a look.

Tests should pin down several things. Only changed rows are reported, and the whole frame is repainted on a palette change. A replay request ends a running run and releases WaitForKey. A resume after the stop lets play continue. The recording link stays hidden until the first input. Input arriving between earliest and due ends the wait, but never before earliest.